Several quest behaviours that players see have no tests. Nothing checks the exact distance at which the arrow's near-skip stops hiding it. Nothing checks when a quest's sparkles burst as the player approaches the target, or that a quest's clock counts ticks only while it runs. Nothing checks when the collect burst shows after every quest is done but collectibles are still missing. Boundary mistakes here (off by one tick, `<` against `<=`, a burst every tick instead of on crossing) would go unnoticed. I want these rules pinned down by tests before anyone touches this code.

The arrow geometry test already has a table of distances. Each row gives a distance, the flags, whether the arrow is shown, and the expected size and blue channel. One row has near-skip at 50 away, and another has the arrow kept at 50. No row probes where near-skip ends. From the cases I want to add, the rule is: an arrow under 90 away is hidden when near-skip is on, and at exactly 90 it shows. So I add one row at 89.9, hidden, and one at 90, shown, with size 0.56 and blue 160. That pins the comparison as strictly less than 90.

The sparkles are a fixture test using the existing helpers: `Add`, `Set_Rect`, and `P->Place_At`. The target is the player, Figure_Number 0, and the rectangle is centred at x 2000, so the player's x alone sets the distance. Starting the quest bursts once, which shows as a Live_Count of 50. After that, each step moves the player and ticks the quests once, and I track the expected live count by adding 50 on each burst. The rule to pin down is about crossing: a burst happens only when the player was at 1200 or farther on the previous tick and is now under 1200.

The steps cover the edges. Exactly 1200 is not within, and staying under 1200 does not burst again. Moving back out to 1250 and then in to 1100 bursts. Sitting at 1200 for two ticks and then dropping to 1199.5 bursts exactly once. A jump from 3500 straight to 1100 also bursts, so a big step across the line still counts. I use 1199.5 rather than an integer to show that the comparison is on floats. The step count comes from `std::size`, which needs `<iterator>`.

The same test checks the quest clock. Q.Time should equal the number of ticks run, and one more tick after Finish should leave it unchanged. Putting this in the sparkle test reuses its tick loop rather than building a second scenario.

For the collect burst, I set up one quest with 5 required, start it, and run Check_Finished. I set Required_Count to 5 and drive Tick_Count, the player's Score, and the quest's finished state directly. Before each single Tick, I reset Collect_Pulse_Direction to 0 and then check whether it became 1. The cases pin down several things. Ticks 499 and 501 do nothing while 500 bursts, so this is a multiple of 500 and not a count since some event. Tick 0 bursts as well. A score of 4 of 5 bursts but 5 of 5 does not, so the check is strictly below the required count. An unfinished quest stops the burst even on tick 1000. I reopen the quest by clearing Finished rather than creating a fresh quest, so each case changes only one input.

None of this should need changes to production code if the behaviour already holds. If a case fails, that points at a bug to look at separately, not at the test. Each message says which distance, tick, score or done state failed, so a failure is easy to read without stepping through a debugger.